The speech engine's scripted test double still carries a test that pins what skipping a sentence does to the end-of-stream event. That contract is being dropped, so the test now fails or no longer compiles. I want the suite to match the intended engine behaviour and to keep guarding the end-of-stream and destroyed-engine cases.

Right now SkipEndsTheStreamWithOneEvent speaks u"長い文" on a ScriptedEngine and then calls Skip("Sentence", kSkipAll). It checks three things. No end-stream event fires synchronously. Exactly one fires after loop.runPending(). A second skip while nothing is speaking adds no event. That fixes a specific promise about Skip: a full skip ends the current stream with exactly one event, delivered through the loop. The work going on elsewhere probably removes or reshapes Skip on the engine, so this promise is no longer one we want to keep. I still need to check each engine implementation and the ScriptedEngine double to be sure.

I am deleting the test instead of rewriting its expectations. Keeping a weakened version would lock in behaviour nobody has chosen yet. The neighbouring tests stay as they are. EndOfStreamArrivesThroughTheLoopAfterSpeakReturns still covers events being delivered through the loop in order. EventsOfADestroyedEngineAreDropped still covers events from a destroyed engine. I should also look for other callers of Skip or kSkipAll, in tests or the double, that would break.